Opening the function study window ("Estudo da função") is slow because setting its window icon renders the program icon from SVG again. Producing the icon should not cost more than running the study itself. The window should show the same icon as its parent form without that delay.

In buildLayout, FunctionStudyWindow calls setWindowIcon(programIcon()). That is the only reason it includes platform/appearance.h. The code comment I'm adding says drawing the icon from its SVG would take longer than the study, so every time the window is built we pay for a render the user barely notices. The owning form, form_, probably already has the program icon set as its windowIcon(). Reusing its QIcon costs almost nothing and looks the same. Caching the rendered icon inside programIcon() would also help, but it is shared code and would need a look at its other callers. Borrowing from form_ keeps the fix local.

form_ might be null, so I guard the call. In that case the window is left with no icon set explicitly, which is an accepted fallback. Once the programIcon() call is gone, the appearance.h include is no longer needed and can go. A test should confirm that the study window's icon matches form_->windowIcon() when a form exists, and that building the window without a form does not crash.